When the SMTP server limits sessions and refuses some of a job's senders with 421, a refused sender gives up even while other senders are still delivering. It should wait and retry, and the test harness needs a way to observe this. Tests also need to wait for sending to end without disturbing how the job waits for its senders.

The test job wrapper lets tests reach into TLocalEmailSender through using-declarations, and it offers only WaitForThreads, which joins the threads at once. Refused senders now wait while other senders are delivering, and the job keeps a delivering-sender count through ChangeDeliveringSenders. Tests that simulate senders need access to that count, so I expose ChangeDeliveringSenders in EngineJob the same way SendGate and the others are exposed.

A test also has to let sending finish naturally. Calling JoinThreads right away would remove the threads from the job's list, and then the root would no longer wait for the other senders as it normally does. That changes the behaviour under test. So I add WaitForSendEnd. It polls WaitForStateChange(100) while the state contains jsSending, with a 60-second deadline on steady_clock so a hung test cannot block forever, and only then joins. This needs the chrono include. A test can then check refusal timing and the largest number of sessions seen on the session-limited fake server.